Several grid test files each define their own copies of the same file helpers: a path-to-String converter plus byte read and write routines. The copies can drift apart. Each test should use one shared set of helpers, and test behaviour should stay the same.

This CSV grid test file defines `P`, `ReadBytes` and `WriteBytes` in its anonymous namespace. `P` converts an `fs::path` to a String through `Utf8ToString`. `ReadBytes` slurps a file in binary mode through an `istreambuf_iterator`. `WriteBytes` streams a string out in binary mode. The fixed-width grid tests carry the same definitions word for word, and the Excel tests carry the same `P` and `ReadBytes`. The fixed-width file also has a fill-a-grid fixture. I'm pulling these helpers into a shared header under tests/grid/views, in a `gridfiletest` namespace, and each file gets the names back through a using-directive.

Here I include that header and delete the three local helpers. I keep `FromUtf8`, `CurrencySign` and the `CsvGrid` fixture. The `CsvGrid` fixture could perhaps reuse the shared text-grid fixture the way `FixedGrid` does, but its comment ties it to the results view, so I'm leaving it for now. I need to check that no local name clashes with the imported ones, since a clash would make calls ambiguous. The existing tests are the check here: they should compile and pass unchanged.